Commands on a document always act on every line of their range. There is no way to say "sort only the lines that don't begin with #" or "prefix just the lines that end in ple" and leave the rest where they are. The batch tool has the same gap. It should accept a filter (`--filter 'TEXT'`) on a command, and on each step of a recipe. The command should then work on the passing lines as if they were a document of their own, and its result should go back into their places. One Undo should take it back, and the recorded step should keep the filter so a replay does the same thing.

Today `TDocument::Run` points the engine at the document's string list with `setStrings(&flst)`. It then calls `aOperation.run` once over the whole resolved range, with the arguments and the operation context. `Apply` wraps that in `Transact` and records the step that `MakeStep` builds. `Read` runs it outside a transaction, puts `flst` back if it throws, and appends its step to the current snapshot. Nothing in either path knows about a line filter, and `MakeStep` only gets the source text.

I want the filter to live in `TApplyOptions` as a plain `const TSelectionFilter *`. That way `Apply` and `Read` get it without changing their signatures. A null filter, or one with no conditions, should mean every line of the range, so existing callers behave as before. The batch tool holds the filter itself as a shared pointer.

The core behaviour is "run on the passing lines alone, then merge back." That is a separate algorithm from the document, so it should not sit inline in `Run`. I'll put it in a helper, `RunOnPassingLines`, which the batch main can share. It takes the engine, the string list, the range, the filter, a callback that runs the operation on a range, and a write-back flag. That is also why `Run` stops calling `setStrings` itself: the helper decides which list the engine sees, either the real one or a temporary one holding only the passing lines. I considered putting filtering inside each operation, but operations such as sort or deletion, or ones that drop or add lines, only make sense on a contiguous list. Running them on the compacted list and merging back is the one general answer.

The edge cases are all in the merge. When the result is shorter than the passing lines, the surplus places are dropped. When it is longer, the extra lines go after the last place. When no lines pass, nothing should change. A range combined with a filter only considers lines inside the range. `Read` passes `aWriteBack` false, because a reading operation such as a clipboard copy must not rewrite the document. Writing back would be wasted work, and could disturb the lines if the merge isn't an exact identity. The clipboard restore guard and the source text handling stay as they are around the new call.

`MakeStep` now takes the whole `TApplyOptions`. It records the source text as before, and when the filter has conditions it also records `FormatFilterText` of it in `step.filter`, so replay can rebuild it. Recipe replay will need to parse that filter back and use the same helper; I still need to check that. The batch tool gets `--filter`, parsed with `ParseFilterText`. Alongside a recipe it is rejected with a usage error pointing to the per-step form, the same way `--range` is.

Tests should compare a filtered `Apply` with a reference. The reference builds a document from the passing lines alone, applies the command, and merges by the rule above. The cases are a sort, a line edit, a deletion, a command that drops lines and one that adds them, with and without a range, and an "or" filter. One Undo must restore the original, and the recorded step must carry the filter text.